The ledger dialog shows fixed English text for its window title ("Ledger") and its two buttons ("Main Menu" and "Close"). So it stays in English even when the terminal runs in another language. These captions should come from the app's configurable text strings, as other dialogs' captions now do, so operators see their own language.

Today TF_Ledger hard-codes three English captions. The title is set with setWindowTitle("Ledger"), Button1 reads "Main Menu" and BitBtn1 reads "Close". The rest of the app is moving its dialog captions onto the numbered text table that Texts().Text(n) reads. For example, the printer setup dialog's OK and Cancel buttons come from entries 73 and 3. I want the ledger to follow the same pattern. The title uses entry 321, Main Menu uses entry 456 and Close uses entry 1. Entries 321 and 1 are probably already in use elsewhere, and 456 sits beside the other recently allocated ids.

I call Texts().Text directly rather than adding a local helper like the T() used in some other dialogs. This file has only three strings, so a helper buys nothing. I still need to check that the file includes the AppTextStrings header and whatever declares Texts(). If those includes are missing, I add them, as the other dialogs do. Object names stay as they are, so lookups by "Button1" and "BitBtn1" keep working. A test should build the dialog with a known text table and check that the window title and both button captions equal Texts().Text(321), Text(456) and Text(1).